The code has two rectangle types for one idea. One keeps the edges (left, top, right, bottom) and is used for placing web views. The other keeps origin and size and is used for pixels and layout. Callers have to convert between them, and it is easy to mix up an edge with a size. The code should use one origin-and-size rectangle everywhere.

Today CWebBrowserBase places its view with ControlRect. In that type, right and bottom are one past the last pixel, and Width and Height are computed as differences. The login dialog builds kPageRect as {0, 60, kWidth - 162, kHeight}, so the bottom edge is the form's full height. It then centres the progress bar using kPageRect.left and Width(). Elsewhere the code already uses an x/y/width/height rectangle for pixel work, such as OpaqueRects and the busy overlay. That rectangle now comes from platform/rect.h, and I am folding ControlRect into it rather than adding conversions. The trap is any literal that was written as edges. The page band starts at y 60, so its height becomes kHeight - 60, not kHeight. The width stays kWidth - 162 because the band starts at x 0.

Every other user needs the same care. MoveControl, HostClientRect, target_rect_ and control_rect_ all switch type and read fields instead of calling methods. Test literals must become sizes: {40, 30, 440, 330} becomes {40, 30, 400, 300}. IsEmpty still has to hide the view when a dimension is zero or less, so I need to check that the shared type's IsEmpty behaves the same. The tests should pin the allocated x, y, width and height after MoveControl, and the view's rectangle should equal the host's full client area after activation.